The command-line planner maker always lays out the same day pages: rows for the hours 8 to 17, hour labels written however the locale writes times, and paper chosen from the locale (Letter in the United States, A4 elsewhere), always upright. Someone scripting planners cannot ask for earlier or later hours, a 12- or 24-hour clock, a different paper or landscape. I want command-line options for these four settings, listed in the usage line and the help text. A bad value should be refused with a clear message and exit status 1. Left unset, every planner must come out exactly as it does today.

Today `CommandLine::parse` knows only the import, week, weeks, title, output, printer, force, quiet, help and version options. It fills a request and refuses it when nothing is to be made. The planner settings, meaning hours, clock, paper and orientation, can't be reached from the command line at all. Other parts of the program already carry a `planner::PlannerSettings` with hours, clock, paper and landscape fields. I mean to fill `request.settings` from four new options: `--hours A-B`, `--clock 12|24`, `--paper a4|letter|a5` and the flag `--landscape`.

The settings type already has `parseHours`, `parseClock` and `parsePaper` returning optionals. I use those rather than write new checks here, so the command line and the rest of the program agree on what "7-19" or "letter" means. I gather the four reads into one helper in the anonymous namespace. It returns the message for the first bad value, or an empty string when all is well. That keeps `parse` short, and it reports one error at a time, like the other checks. An option other than `--landscape` that is not given leaves its field alone, so the defaults in the settings stay in force. Landscape is simply whether the flag is set.

I add the options to the parser in a separate `addOptions` call. Two of the value names are "A-B" and "12|24"; the paper's value name is "PAPER". `--landscape` takes no value, so QCommandLineParser itself should reject `--landscape=yes`. The test expects its "Unexpected value after '--landscape'." text. The settings check goes after the "Nothing to make" check. A call with no output therefore still reports that first, and a bad `--hours` only matters once there is something to make. Each message quotes the value as given and says what would be good. They are "give A-B, from 0 to 23, such as 7-19", "give 12 or 24", and "give a4, letter or a5". All are translated under "cli::CommandLine" like the rest.

The edge cases on hours belong to `parseHours`: a reversed range like 9-8, an hour past 23 like 0-24, and a single number like 7. The tests check that all three are refused with the "is not a range of hours" text. A 13-hour clock and a3 paper must also be refused. The usage line and help text need the new options, with the defaults stated: 8-17, the locale's clock, and Letter in the US with A4 elsewhere. The help says only these defaults; whether the settings type itself starts from them is worth a look.

Beyond this file, the import summary needs to stop hard-coding "starts before 8 o'clock" and word it from the chosen hours. It keeps its old evening phrase when the last hour is 17. The entry window likewise gets a settings dialog and has to refit the rows of the week when the hours change.

The most important test is that the default settings still give today's planner to the byte. That means comparing the saved document.xml and the PDF's words with reference files made before settings existed, once under en_US and once in the C locale. A second test runs every bad value and expects exit status 1 with the exact reason.